The test COM server sources and the client test file do not follow the project's formatting style. Braced initializers lack a space before the brace. Some long expressions and parameter lists are wrapped by hand instead of using the full line width. Include blocks are out of alphabetical order. These sources should be reformatted to match the rest of the codebase, so that later diffs only carry real changes, with no behaviour change.

This source file defines the liveObjects counter and InvokeFrame's checkCall and fail. It writes brace initializers without a space: liveObjects{0} and EXCEPINFO{}. In checkCall, the wrongText condition is split across lines and aligned under the opening of its initializer. The sibling header and the client test follow the same older style. They also keep includes out of order, for example windows.h before oaidl.h and string before stdexcept. The project style seems to be a space before braced initializers, continuation lines indented by a fixed amount rather than aligned, and a wider column limit. So I apply that style mechanically instead of tweaking the lines by hand.

Nothing here should change meaning. The wrongText expression keeps its short-circuit order: the length comparison via SysStringLen against wcslen, then wcscmp. The initializers stay list-initialization. Swapping oaidl.h ahead of windows.h needs a check that it still compiles, because oaidl.h probably expects the Windows headers to come first. No new test is needed. The existing tests should build and pass unchanged.